The C++ sources in this project, both the batch code and its tests, are wrapped and laid out by hand, and they do not agree with each other. Short switch cases and one-line function bodies sit on single lines, trailing comments are aligned unevenly, initializer lists and long calls break in different places, and a test's own header is not listed first among its includes. Every edit therefore brings layout noise into review. The wanted result is that these files follow the project's formatter style consistently, with no change at all in behaviour, messages or test expectations.

Right now the batch test builds its job file, runs the batch, has python3 read back the JSON report, and compares the summary against a concatenated expected string. All of this is wrapped by hand: the Write call is split after its opening parenthesis, the std::system call inside ASSERT_EQ is indented in its own way, and the expected summary starts continuation lines at the same column as the first operand. Elsewhere there are one-line case returns in ProgramWords and StageName, one-line bodies for CardRun::Elapsed and BatchRun::Start, a table of status fields packed two to a line, and the card-run test includes batch/batch_run.h after gtest. None of this is wrong. It just isn't what the formatter produces, so any later change pulls in unrelated whitespace.

I'd rather run the formatter over all of these files in one pass than fix them as they are touched. Doing it piecemeal keeps the churn going and mixes layout with real edits. The risk is in the tokens, not the whitespace. Long string literals may only be split where adjacent literals already concatenate, for example the expected "After the download the card runs…" message and the python program with its embedded newline. The chain of + and adjacent literals in the expected summary has to keep exactly the same operands in the same order. Moving the header include to the top is fine as long as the header compiles on its own, which it probably already does.

There is no new test to write. The proof is that the existing batch and card-run tests build and pass unchanged, with identical expected text. Running the formatter again should then leave every file as it is.